When a project is opened, the list of files changed on disk since the last open is sometimes wrong. If a failed parse drops file entries, or the same file appears twice in the block, the comparison can miss files or pick the wrong entry. The list should match what a per-file check of each file's entry against its stored stamp, as that entry stands at the end, would find.

Today ReadMemberFiles has AddFilesToModel fill a local deque of IfileObjectEx with the stored stamps. Only after every add finishes, and after TakeList, does it walk that deque and look each file up with files.GetFile. If the entry's IsNewerThan the stored stat info, it pushes the entry into IcmdFilesModifiedSinceLastOpen(). This is a late lookup. By then a failed parse may have taken the file's entry, or an earlier file's, out of the map. A file listed twice is compared once per line, against whatever stands at the end. The deque also holds a full copy of every member file for nothing.

I'll let the file manager do the comparison itself. It compares each file right after its own add, while the entry and the stored stamp are both at hand, and watches for removals so it can fall back when an entry left. The caller then only passes IcmdFilesModifiedSinceLastOpen() through the parameter, now typed std::deque<IfileObject>*. The override and interface signatures change to match. A randomized test should check the result against a walk after every add. It should cover duplicates, missing files, linked files, missing stamps, and commands that drop entries.